Two server tests, the record-lock test on the "Bloqueos" alias and the killed-client lock test on "Abandonos", assume that a freshly added alias already holds the tables they lock (Carreras, Fichas, Docentes, Puntos). A new alias's schema no longer brings these tables with it, so the tests need to stand on their own again.

RecordLocksWaitRefuseAndFreeOnUnlock and ALockOfAKilledClientIsFreed each call AddAlias and then go straight to locking records, the first in Carreras, Fichas and Docentes, the second in Puntos. That only works if adding the alias leaves those tables in its schema. With the server's alias handling changing alongside this, I should not count on that. Other tests already use a comoPropietario helper, which runs SQL as the schema owner on the schema from EsquemaServidor. I'll use it to create exactly the tables each test touches, each with the id column it locks on (Fichas gets a single integer column "a").

I create the tables as the owner, not through the client session. That keeps the lock behaviour under test apart from the client's own rights to run DDL. I also create them before any second client or forked child connects, so every party sees them. The assertions themselves stay unchanged. Lock waits, refusals and release on unlock or process death should still be pinned down just as before.